Ending a run while its builder is still working leaves the folder in a bad state. If parprep is killed, a later run in the same folder goes ahead while the orphaned builder is still running, so that builder can read the wrong text. A terminate, hang-up or interrupt should not leave a work file behind. The exit status should show which signal ended the run. Runs should also not be blocked by unrelated locks on the folder. They should still work with every standard stream closed, or with a shared non-blocking output pipe that is full. Every message line must still reach the reader.

Today the end-to-end file has one test about a killed run, AKilledRunDoesNotShutOutLaterOnes. It starts a run whose builder waits for a file "go", kills parprep with SIGKILL and then expects a second run to go through at once. Only after that does it let the orphaned builder finish. That test asserts the wrong thing. The orphan is still about to read the work file, and the later run overwrites it. The exclusion has to last as long as anyone is still using the work file. The natural holder of that exclusion is a lock on WrkFile.tmp that the builder inherits, so it survives a killed parprep. A lock on the folder would not do, because any program can take one. I want a test showing that another program's flock on the folder does not stop a run.

The lock on the work file has a consequence I should state as intended. Anyone who can read a left-over work file can take a shared lock on it and refuse runs. The refusal is "I/O error 32." with status 1, and the file is left untouched until someone deletes it. Deleting it needs no more rights than a run already needs. The builder should inherit that lock and none of parprep's other files in the run folder. I can check this by listing /proc/$PPID/fd from the builder's shell command and keeping only targets under the canonical run folder. The only expected line is the work file.

For signals I want a table-driven test. Terminate and hang-up sent to parprep are passed on to the builder. An interrupt reaches the builder only when sent to the whole process group, as a terminal would send it. In every case parprep waits for its builder, removes the work file and then ends by that same signal. While a builder that ignores the signal is still going, a second run must be refused, and the work file must still hold the first text. When the builder does end by the signal, it must do so before recording anything. Otherwise par-work.bin must hold only the first run's text. The killed-parprep case is rewritten along the same lines: refused while the builder lives, accepted once it ends.

The test support needs some additions. A background run must sit in a process group of its own so I can signal the group. The harness reads its output pipe until every inheritor has closed it. If that takes over two minutes, it kills the group, so a hang shows up as a failure and not a stuck suite. ProgramRun needs an endingSignal field. The test builder needs PARTEST_IGNORE_INTERRUPTS to ignore SIGINT and SIGTERM. These helpers are POSIX-only, so each test skips on Windows.

The signal-disposition test gains terminate and hang-up. Whatever handlers parprep installs must not reach the builder as ignored. A caller's "trap '' PIPE HUP" must still show up as ignored HUP in the builder, as nohup expects, while TERM stays not ignored. Interrupt and quit cannot be checked this way, because system() in the builder ignores them; I'll say so in a comment.

Two stream edge cases are also worth pinning down. First, running with stdin, stdout and stderr all closed must still complete. The builder gets its arguments, par-work.bin is written and the work file is removed. Otherwise a work-file descriptor could land on fd 1 or 2. Second, another program sharing the output pipe may have set it O_NONBLOCK. I shrink the pipe to one page, set it non-blocking and fill it to within 10 bytes. I wait until parprep sleeps or has ended, and only then drain. The filler must come back intact, followed by the whole run's lines and status 0.